Opening a file that another program is still writing freezes the window until the read finishes: it stops redrawing and looks hung. Separately, the warning about overwriting a file that another program has changed since Planora opened it is unreliable. It only fires when Save or Save as uses exactly the path string the file was opened under. A Backup, or the same file reached by another name, overwrites the change silently. The window should keep drawing while a read waits, and every write to the file Planora last read or wrote should ask first when it has changed.

Right now `AbrirFS9` calls `modMain::readDocument(path)` and blocks until it returns. If the file is still being written by someone else, nothing in the window repaints for that whole time. Afterwards it stores `baselinePath_` and a `FileStamp` in `baseline_`. On the write side, `mayReplace` does the checking, and it returns true at once whenever `path != baselinePath_`. So the comparison is plain string equality on the path. A different spelling of the same file, or a link to it, skips the question entirely. `backupFile` goes straight to `writeTo` and never asks at all, even when the chosen path is the current file.

For the read, I'll give `readDocument` a callback that it calls while it waits. From the window I pass one that runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluding user input matters. The window repaints, but no menu command can run in the middle of a read and touch a document that is half loaded. This needs the QCoreApplication include. How often `readDocument` calls the callback, and what it waits on, belongs to the modMain side, and I still need to check that it calls it from the waiting loop.

For the overwrite check, I'll drop the path-plus-stamp pair and keep a single `record_`, taken from the read and saved results. `modMain::compareWithDisk(record_, path)` then decides whether `path` is the recorded file under whatever name and whether it changed. It answers with `OnDisk`: `Changed` means ask, and `Elsewhere` means a different file. I could have kept `mayReplace` and only normalised paths with `QFileInfo::canonicalFilePath`, but that still misses other ways of naming the same file. It also leaves the identity question split between the window and the file layer. Putting the comparison next to the record lets the file layer use whatever identity it trusts.

With the check inside `writeTo`, every write path gets it, Backup included. `writeTo` takes `becomesCurrent` and returns a bool. The record follows the written file when that file becomes current, as with Save and Save as, or when it is the recorded file, meaning `onDisk` is not `Elsewhere`. That second case matters for Backup. If Backup writes over the recorded file and the record stays behind, the next Save would warn about a change Planora made itself. A backup to some other file must leave the record alone, so that Save still compares against the file the user is really working on.

`saveKeepingBaseline` shrinks to `saveTo`. It writes with `becomesCurrent` true, then marks the history clean and reports success. `saveFile` and `saveFileAs` call it. Save as still sets `CurrentFile_` and the caption before writing, as before. I don't know yet how `compareWithDisk` treats a file that has disappeared since it was read. The old code wrote it again without asking, and the new code should probably do the same; I need to confirm that on the modMain side. The header declarations for `writeTo` and `saveTo` have to change to match. The stray long line in `updateCaption` gets wrapped while I'm there.

Tests should cover several cases. Backup onto the open file after an outside change must ask, and answering no must leave the disk untouched. Saving under a second name for the same file must ask too. A backup written elsewhere must not move the record, so a following Save still catches outside edits to the original. After a backup over the recorded file, Save must not warn. Finally, opening a file whose writer is still busy should keep the window repainting and let the read finish once the writer does.